Insert in game copies the build's files over whatever the game already has, without asking. A game file the user changed or wants to keep is simply overwritten. Before any of a job's files reach the game, the user should be asked about each game file the copy would replace with different bytes. The choices are Yes, Yes to all, No (keep that file and say so in the output) and Cancel (copy none of the job's files). A file that is missing, or already identical, should not be asked about. The project's own files must be updated whatever the answers.

Today the job's end copies the compiled .dat and the cutscene ou.bin into the game's folders without any check. The only question the user ever sees is the one for a missing game folder. On the manager's side I plan a pass that runs before the copy. It compares each target with its built file, first by size and then block by block. For each file that differs it sends a question to the message-only window on the user-interface thread, the same way the folder question goes. That window shows a message box with an extra "Yes to all" button. This test file has to pin that behaviour down and keep the existing tests from hanging on the new box.

Answering the box is the awkward part. The question is sent from the job's worker to this thread, so the test can only answer from inside this thread's message loop. The folder questions are already answered this way through AnswerFolderQuestions with a thread timer, so I follow that pattern. A timer callback enumerates this thread's windows and takes the first visible one that has an IDC_INSERT_YES_TO_ALL item. That item is what tells it apart from the folder dialog. The callback records the static text (item 0xFFFF in a message box) and clicks the next scripted answer with BM_CLICK. Once the script runs out it clicks Cancel, so a surprise extra question ends the job instead of hanging the test. The helper keeps a pointer to the previous instance and restores it in its destructor, so nested scopes work.

It also records the button labels ordered by their left edge, and it marks any button whose left edge starts before the previous one's right edge. A custom four-button box can easily lay its buttons out wrongly, and the user would then click the wrong one. An onQuestion hook lets a test record how many end steps had run when each question came up. Counting through SetEndStepHook and expecting zero at every question shows that all asking happens before the end starts. That matters because the end's steps are what the kill-at-each-step test relies on for recovery.

The new test walks through these answer sequences: Yes then Yes, No then Yes (the .dat is kept and a plain line names it), Yes to all (only one question), Cancel, and Yes then Cancel (no game file changes, and the cancellation line appears). A last case puts the built bytes into the game's .dat, so only ou.bin is asked about. In every case the project's pair must hold the built bytes, there must be no error rows, and the game folder must keep its eight entries, so nothing is left beside the files. A final pass deletes both game files and expects no question at all.

Existing tests that build a game with older files now hit the question, so each one gets a ReplaceAnswers set to Yes to all. That includes the child process in KilledAtAStepOfTheEnd, so their results stay as they were. Other helpers probably need a look for the same reason.

While I'm here I want two gaps closed. The missing-folder test should check what gets persisted. With a CWinApp whose registry key points at a scratch tree, OK must store the folder under Automatic/PathVarnok2, and Cancel must leave it as it was. The abbreviation table should pin its boundary. A limit of 19 fits the head, "\...\" and the last part, so it gives "D:\Games\...\Varnok", while 18 falls back to the last part alone.